Parsed trees are a mix of encodings today. A document read in the single-byte encoding keeps raw ISO-8859-1 bytes, so `&#233;` comes back as one byte, not UTF-8. Bad UTF-8 in a UTF-8 document is accepted silently. Parsing a file also switches the calling thread's encoding to whatever was guessed, so the next thing it writes can be in that encoding. Request documents come from outside, and the replies and stored files built from them must always be valid UTF-8. I want every parsed tree to be UTF-8, and a document that cannot be made UTF-8 should be refused with a clear error. A document should also be capped in how many items it may hold. Tabs and line ends in attribute values should survive being written and read back.

Right now the encoding a document is read in decides the bytes in the tree. Under char_encoding_legacy, a character reference like `&#233;` decodes to the single byte 0xE9. openFileHelper leaves the thread's encoding set to the guessed one, which is why the guessing test checks that getCharEncoding equals the guess afterwards. Anything built from such a tree and written out inherits that encoding. Invalid byte sequences in a document read as UTF-8 pass straight into the tree. The error table ends at eXMLErrorNestingTooDeep (21), so code 22 reads as "Unknown".

I want one rule: a parsed tree is UTF-8. ISO-8859-1 is easy to convert, since each high byte maps to a two-byte sequence. So a legacy document is converted while it is parsed. Its declaration, if it names an encoding, is rewritten to name UTF-8, so that writing the tree produces a truthful header. A document read as UTF-8 is validated. Overlong forms, surrogates, truncated sequences and stray high bytes are refused with eXMLErrorInvalidUTF8, at the column of the bad byte. Shift-JIS, GB2312, Big5 and GBK I cannot convert without tables, so they may hold ASCII only; anything else is eXMLErrorUnconvertibleEncoding. I considered keeping the old per-encoding trees and converting only on write. That leaves every reader of the tree guessing what its bytes mean, so I convert up front. After a parse the thread's encoding is UTF-8. guessCharEncoding still reports the guess on its own, which is what the guessing test should check now.

The converting and validating helpers exist so that documents that are pure ASCII cost almost nothing beyond noticing that no byte is high. Separately, documents are untrusted, so like the nesting depth I bound their size in items. Elements, declarations, attributes, texts and clear sections all count against XML_MAX_ITEMS, and one more than the limit fails with eXMLErrorTooManyItems.

On writing, attribute values containing tabs, CR or LF now get `&#9;`, `&#13;`, `&#10;`, because a conforming reader normalises raw ones to spaces. Texts keep them raw. Our own parser still reads raw ones back unchanged, so older files stay readable.

The tests need to pin down several things:
- The legacy case turns both `&#233;` and a raw 0xE9 into C3 A9.
- The thread-options test, reading C3 A9 as ISO-8859-1, yields C3 83 C2 A9.
- The error-text table grows to 25 entries, and 25 becomes "Unknown".
- A table of documents covers: declared and guessed ISO-8859-1, a UTF-8 document with a four-byte emoji, a stray high byte both declared and found past the 200-byte guess window (columns 45 and 218), overlong, surrogate and cut-short sequences past that window (column 218), and Shift-JIS with ASCII versus a real two-byte character (column 49).
- Each successful parse writes back starting with a BOM and an XML declaration, and reparses cleanly as UTF-8.
- The written layout test checks the reference escapes in attributes and raw tabs in texts.

The item-limit test must count exactly. With a declaration, its version attribute and the root, limit minus 3 children fit and one more fails. For attributes and texts the root alone leaves room for limit minus 1. I use alternating text and empty comments, with comments kept apart, so they count as separate items. A document with 4<<20 elements must also be refused rather than built.